In fMain::DataCopy, the local variable named `open` shares its name with the C library's open() function. This probably causes a shadowing warning, and on some platforms a name clash. I want that resolved so the file builds cleanly, with the data copy behaving exactly as it does now.

DataCopy works out a source path, which is usrFilePath_ only when its extension is STG and otherwise empty. It also records whether anything changed. It then binds a const reference called `open` to usrFilePath_, or to stdFilePath_ when usrFilePath_ is empty. That reference goes to state_->print->CopyData as the path the copy's file dialogs start beside. Only the name `open` is a problem. It probably collides with the global open() from the system headers, which some compilers flag with a shadowing warning. Where open is a macro, it would break outright. Renaming the local to openFile fixes this without touching the logic.

I could drop the local and pass the conditional expression straight into the call. I prefer to keep a named variable, because the comment above it explains why that path is chosen. Binding a const reference to a conditional of two QString lvalues yields an lvalue, so no temporary lifetime question arises. Nothing can be tested for behaviour here. The check is a clean build, plus the copy dialog still opening beside the user file, or beside the standard file when no user file is set. Other places may use `open` as a local name in the same way and still need a look.